The frequency-dependent damping dialog accepts a picked pair of spectra even when one is acceleration and the other velocity or displacement. It then builds a curve from physically incompatible data. Creation should be refused with an error, and the dialog should stay open, unless both curves share one quantity.

In CFrequencyDependentDampingDialog::OnCreate I gather the picked curves' dampings. I refuse with a critical message box when checkFrequencyDependentDamping reports a refusal, and otherwise I go straight to addFrequencyDependentSpectrum. Nothing compares the quantities of the picked curves, so mixing acceleration with velocity slips through. The same gap exists in the interpolation dialog, and picked_curves is gaining a shared sameQuantityError check. I'll include ops/picked_curves.h and run that check right after the damping refusal, on findPickedCurves(doc.pFirstRecord, vecPicked). I'll show the resulting string in the same critical box and return early. The helper returns a string id or 0, which fits the dialog's pattern of showing the message with loadString. Using refuseMixedQuantities with an OpResult would suit the ops layer instead.

The damping refusal still takes precedence. The makeFrequencyDependentSpectrum path documents the same refusal, which probably covers non-dialog callers. A test should pick an acceleration and a velocity spectrum and expect the "spectra of one quantity" message. It should also confirm the dialog is not accepted and that no record is added.